Large HTTP response bodies are read into a growing in-memory buffer that is backed only by normal-sized pages. For multi-megabyte downloads this costs TLB misses and page-fault overhead. Once a document buffer grows large, Linux should be allowed to back it with transparent huge pages. The hint must be best-effort and must never fail or alter data.

Today THTTPSend::ReserveDocument grows `data` geometrically inside a try block that swallows std::bad_alloc and then simply ends. Nothing tells the kernel that this region is a long-lived bulk buffer. I want to put a small platform helper next to Sleep in the same file. It takes a pointer and a size and calls madvise with MADV_HUGEPAGE. madvise needs page-aligned ranges, and the buffer lives inside an arbitrary heap allocation, so the helper has to shrink the range inward. It rounds the start up to the next page and the end down. If nothing whole remains, it returns. It also returns on a null pointer or if sysconf reports no usable page size. The return value of madvise is ignored on purpose, because this is only a hint.

In ReserveDocument, the catch needs an early return so a failed reserve does not advise the old buffer. The helper should only be called once capacity reaches cTrustAfter, so small replies skip the syscall. The test should pin down harmlessness. That means calling it on a full buffer, a sub-page slice, null, and zero size, then checking that the contents are unchanged.